When a unit falls silent partway through a multi-element block during a write, such as the last two of the eight radio positions, the write must not treat the block's end as done and send the next block's request. Today no test covers this. A silent unit should still end the write after two unanswered requests.

The TransferWrite test for a unit that falls silent runs over a table of cases. Each case sets a SilentAfter fault at a frame index and expects the write to end after two unanswered requests. So far it covers silence right after the handshake (index 2) and silence just before the server text probe (framesBeforeProbe(true)). Neither case falls inside a block of several elements. That leaves one path untested: the write may treat a block whose last elements got no acknowledge as finished, and move straight on to the next block's request.

I'll add a third case, "the last two elements of a block", with silentAfter set to 2 + 6. That is the handshake's two frames plus the first six radio positions, so the unit stays quiet for positions seven and eight. The existing assertions for the silent case then have to hold for it as well. The comment above the table needs to say what the new case pins down, namely that the end of the block must not send the next block's request. The fix on the write side, if one is needed, still needs a look.